The RGB colour mappers each build or assume their own colour table, and the intro, knot tunnel and spinning blades parts have no way to share one. The show should build a single colour table once and hand it to every part that maps RGB colours, and tests should be able to supply one too.

Today TScene6 takes only the show's TRandom and the shared TOverlay. In other parts such as TScene2 and TScene1, TLin1Mapper and DrawHalfBlockImage are built with no table at all. Since those mappers are moving to take a TColorTable, the spinning blades part needs a table to pass to whatever mapper ConvertFrame uses. I'll follow the pattern already set by Overlay: TScene6 takes a const TColorTable reference in its constructor and holds it as a member, and the header includes console/ColorMappers.h for the type. A copy isn't worth it, since the table never changes once built. Building a fresh table inside each scene would throw away the point of having one table.

TShowContext gains a Colors member, and MakeSpinningBlades passes Show.Colors. The member has to outlive the scene. That holds for the show context, and in tests a function-local static or a table declared before the scene does the job. The constructor's initialiser list in the source file needs Colors_, in declaration order after Overlay. ConvertFrame's mapper then reads that member. That part probably still needs a look. Tests that construct TScene6 directly also need a table, and a test could check that blade frames map identically through a shared table.